Emulator disk images in VHD, QCOW2 or VMDK format are refused today with a message telling the user to convert them to raw first. Users want the scanner to read these images directly, read-only. Container formats that still cannot be read should keep being refused by name.

Today the test named ContainerImagesAreRefusedWithTheirFormatNamed feeds qemu-made qcow2, vpc and vmdk images to --disk and --floppy. It expects them to be refused with QCOW2, VHD or VMDK named in the message. Once the drive code reads those three formats through their library, the test would fail for the wrong reason. Their reading belongs in emulator_images_test.cpp. This test should keep checking the refusal path, using formats that stay unread.

So I swap in vdi, vhdx, qed and parallels on --disk. I keep one --floppy case, using vdi, so the floppy path stays covered. The expected names are VDI, VHDX, QED and Parallels. I should check that these are the exact strings that layout::ContainerImageFormat returns. A short comment in the case table should say why the common three are missing. The test should still pin down that an unread format is refused and that its name appears in the error.